The source files are not formatted consistently. Some lines run past the column limit: the `runtime.msgBox` expectations in the modal tests and a `connect` call in the picture button, for example. Lambda arguments are indented by hand in several different ways. Some functions put the opening brace on its own line and others do not.

I want the sources to match the project's clang-format style, so that running the formatter changes nothing and later changes show only real edits. The form design block in the ticking form's constructor should still read like a property sheet. No test or widget should behave differently.

Right now the file mixes layouts. The `Answerer::arm` call to `qttest::once` puts the condition lambda on the first line, the action lambda on the same line, and the description trailing after a closing brace. The modal-window test indents its three arguments under the opening parenthesis instead. Three `EXPECT_EQ(runtime.msgBox(...), forms::vbX)` lines run past the limit the rest of the project seems to keep. None of this is wrong behaviour, but a formatter run would rewrite these spots each time someone touched the file, and the noise would hide real edits.

The cause is simply that the file was never put through clang-format with the project's settings. Fixing lines by hand would drift again. So I'll run the formatter over this file and the neighbouring test and widget sources. Those sources include the picture button, the built-in picture tests, the save-game test and the Windows-1252 test, and they have the same problems: Allman braces on free functions and tests, short bodies that fit on one line, and over-long `connect` and `const QSize` lines.

The one place where the formatter's output is worse than what is there is the `Ticking` constructor. The three `design(...)` calls on the form, the `go` button and the `tick` timer are written one per line with their designated initializers side by side, like a property sheet. The formatter would probably re-wrap or re-pack them. I'll wrap just those three calls in `// clang-format off` and `// clang-format on`. I won't exclude the whole constructor, because the `on(...)` wiring below should still be formatted normally. I also won't raise the column limit, because that would hide the real over-long lines elsewhere.

For `qttest::once` in the modal test, the formatter will break after the opening parenthesis and put each argument on its own line. In `arm` it keeps the first lambda on the call line and aligns the rest under it. Both layouts are the formatter's choice, so I accept them rather than hand-tune one to match the other. The `msgBox` expectations split before the expected constant, which keeps the call being tested readable on its own line.

I need to check that nothing semantic moves. The formatter only touches whitespace, but adjacent string literals and trailing comments deserve a look. The Windows-1252 test table is one such place: there, the case that joins two adjacent string pieces to stop `\xFF` from swallowing the following `b` should become one octal-escaped literal, with the comment naming the byte. The `// a counter the runtime sees` comment on `ticks` and the `// answered only once they ticked` comment should stay attached to their lines.

No new test is needed. The existing modal, save-game, encoding and picture tests must pass unchanged, and that shows behaviour is intact. The thing to pin down is that a dry formatter run over these files reports no changes, and that the guarded design block survives a second run exactly as written.